The routine that mixes a sample's voice outputs into left and right is private to the engine's source file. Benchmarks and tests cannot call it directly, so its cost and exact results can only be measured through a full render. It should be reachable on its own.

Today `mixVoiceOutputs` lives in the anonymous namespace next to `noVoiceOffsets`. It takes every input as a parameter: outputs, pans, sides, a count, the mono flag, and left and right. That means it needs no processor state. Outside code can only reach it through a whole render call, which mixes its cost with voice synthesis. I'll make it a static member of `QuoraneHalmoAudioProcessor`. Its header declaration sits beside `finishVoiceSample`, whose comment already refers to it, and its doc comment moves there. `noVoiceOffsets` stays file-local, so the anonymous namespace now closes before the definition. A static member fits better than a loose free function because it keeps the mixing step grouped with the rest of the voice path.

The contract needs care. Entries from `count` up to the next multiple of four are read and must be finite, so any caller outside the engine has to pad its arrays. A test should pin down two things. First, mono and panned results should match a scalar reference that adds voices one after another in voice order. Second, a count that is not a multiple of four, with finite padding, should give the same result as the unpadded voices.